Today the channel page table has no place to say where each channel's sensor sits in the chamber's working space. Uniformity evaluation needs each channel placed at a named location of the chamber's layout. Only then can results show which point runs hot or cold and which point is the centre. The channel page should let the user pick a location per channel.

The channel page (Form3) builds twShow with 14 columns. Column 7 is headed 补偿方式 (compensation method). Typing a count into lenum rebuilds the rows with defaults. None of the columns ties a channel to a point in the chamber. Meanwhile the equipment page is gaining a working space and a layout, and evaluation wants to place each channel as a dot on a picture. So the location has to be picked somewhere. It belongs beside the rest of the channel's settings, as one more column at the end, headed 位置 (location). Putting it last keeps the existing column indices stable.

The value probably should not live in the channel table's own records. It seems better stored per device as a map from channel number to location name, through channelLocations and storeChannelLocations, and captured into the run's snapshot. A channel with no location must stay allowed, so the picker needs a "none" entry. In lenumRebuildsWithDefaults I pin the count of 15 and the header text at index 14.